The camera video data output source file does not follow the project's formatting style. Its includes are out of order, and the signature of the `sampleBufferDelegate()` accessor is longer than the column limit. It should be brought in line so a formatter pass over the tree leaves it alone. Behaviour must not change.

This file currently lists `<utility>` before `<opencv2/core.hpp>` among its system includes, which breaks alphabetical ordering. The out-of-line definition of `CameraVideoDataOutput::sampleBufferDelegate()` is one line that runs past the column limit the rest of the tree now follows. Related files get the same treatment: the camera device source reorders `<utility>` and `<algorithm>` and wraps long signatures, and the camera device header rewraps long declarations and comments. The aim is probably to have the whole camera module match what the formatter produces. The fix is purely mechanical. I sort the includes and break the signature so `const` wraps onto a continuation line.

I leave the body alone: it still takes `mutex_` with a `std::lock_guard` and returns `delegate_.lock()`. `setSampleBufferDelegate` stays as it is. No test should need to change, because nothing observable moves. The check is that the build still compiles and that rerunning the formatter on this file produces no diff.